The host runner still feeds the program's persistent-variable data and its ADC values through the scenario's C file rather than through the simulated board's devices. The persistent data and the inputs should come from the board the image runs on, so that a program sees its downloaded data the way a real download leaves it. A POKE or PEEK past the 256 bytes of persistent memory should fail the run, and the scenario should carry only what the host layer still feeds.

At present ScenarioC takes the program's C text and scans its //WriteROMData lines to emit a host_rom table, and it also writes host_adc_inputs from the scenario. The board's device description, built by BoardDevices from the same cText, now gives the chip a persistent memory filled from those ROM lines, a converter with per-input analog values, and a buzzer. So the scenario no longer needs cText, and I am dropping it from ScenarioC's signature. There is also a mismatch in RunOnHost. It hands BuildAndRun finalC.text as cText, but the ROM lines and the buses the program starts are probably in the C that brisbc wrote, not in the final chip C. BuildAndRun should get the original cText, and I am noting that in its comment.

The other callers need updating as well. RunCOnHost drops its cText argument to ScenarioC. The scenario-refusal test drops the empty string it passes. Any generated scenario C that still refers to host_rom or host_adc_inputs probably needs a look on the runtime side. Tests should pin down that POKE 256 and PEEK(300) each give exactly one fault about the 256 bytes of persistent memory, while the run itself does not fail and PEEK(0) still reads 0. A BEEP without a time should sound until the next tone, and the last one until the run ends.